Discovery walks only the PCI hierarchy under bus 0. On multi-socket or multi-die machines, and on chipsets whose host bridges look like PCI-to-PCI bridges, whole root buses go unseen. It should be possible to opt in to scanning those peer root buses and to tell whether a given discovery did so. The opt-in must not change results for existing users, because card positions could shift. Tests must also be able to reset and rerun discovery cleanly.

Today ResetDiscovery walks device_list itself to free every record, and it calls a FreeChildren helper in the anonymous namespace to free the bus tree below root_bus. It then clears the list, the tree, discovery_done, driver_open and OsFamily. The peer-bus scan that StartDiscovery is about to run needs a flag that says whether it ran. The plan is a new global, peer_buses_scanned, set to 1 only when the user opts in. ResetDiscovery has to zero it along with discovery_done, or a test that resets after a peer scan would still see the flag as set on the next run. The header comment says it is 1 when this discovery also scanned the peer root buses.

PeerBusFunctions runs the peer probe to one side and has to throw away whatever records and bus nodes it builds. I would rather not copy the freeing loops there. So I am pulling them out of ResetDiscovery into FreeRecords, which frees a list linked by next, and FreeBusNodes, which frees everything below a node but not the node itself. Both sit outside the anonymous namespace and get declared in the internal namespace. ResetDiscovery then calls them, and its behaviour for the existing list and tree does not change. A test should check that a reset after an opted-in scan clears peer_buses_scanned, and that a scan run to one side leaves device_list and root_bus as they were.